Every drawing routine takes the view's scale and its x and y zooms as three loose numbers. Each caller has to thread them through, which invites mix-ups. The view should be set once on the painter before a frame or page, and routines should read it there. Tests should then set it the same way.

Right now EquationObject::draw, the AttribPoint marker, caption and length routines and Mensuration::draw and labels each take scale, xZoom and yZoom as separate doubles, and DrawIntersections takes scale and xZoom. GraphManager::draw passes v.scale, v.xZoom, v.yZoom down to each equation's draw and v.scale, v.xZoom to DrawIntersections. The routines only use these numbers to size markers, labels and gaps in pixels. The view itself belongs with the painter for the frame. So I'll give Painter a small ViewScale value with a setter and getter. GraphManager sets it once before pushTransform, and the draw signatures lose the three parameters. Mensuration::labels can take the ViewScale as a single argument instead. The defaults are all 1, so a painter nobody set up still behaves like zoom 1.

This touches every caller. That means the legend sample drawing, the GL pixel test, the benchmark, and tests like this EquationObject label test, which should call setView({1, 1, 1}) on each RecordingPainter before draw. The test has to keep pinning that the typeset label text and the label box position are unchanged, both on screen and on paper.